The main window's message boxes are not tied to the main window. When a command asks a question or reports something, the box is not placed over the window that asked, so it can come up somewhere else or over a different window. A command that fails in an unexpected way, such as the shell running out of memory while opening a document, also lacks a clear outcome. Every box the main window shows should stand over it. A failing command should end in a critical message about the lack of memory, with the window still open and both chosen settings unchanged.

Today every place in Form1 that shows a message goes through the desktop's MsgBox with only a text and a style. The scripted desktop in the tests records those two values as the call's arguments, so some tests compare a two-element list such as Done plus the Information style, or OutsideQuestion plus "20". Nothing says which window the box belongs to. On the Qt side the box therefore has no parent and gets placed by the toolkit rather than over the window that asks. The desktop services test now passes nullptr as a new first argument to MsgBox, which tells me the interface gains an owner parameter. Form1 has to pass itself at every call.

The test side should make that owner visible. I expect the scripted desktop to record the owner's object name as a third argument. Then every existing MsgBox expectation in this suite grows a "Form1" entry: the completion report after a typical run, each outside-the-site question in pageChoice, the "zuerst" hint when a page is chosen before any web root, the critical report when Start fails, and the missing-help notice. For the comparisons that use whole lists I extend the list. Where a test only checks single values I add a check on value(2), so a missing owner shows up as a clear mismatch rather than a length difference.

The second gap is what happens when a command throws. A click handler that lets std::bad_alloc escape leaves the outcome to whatever catches it further up, which is probably not something the user can read. I want each of the window's commands to stop at that point. The user should see a critical box, over this window, that names the lack of working memory ("Arbeitsspeicher"), and both settings stay. To provoke this I derive DesktopOutOfMemory from ScriptedDesktop in an anonymous namespace. Its ShellExecuteDocument throws std::bad_alloc. The test chooses a root and the page "fehler/404.htm", records the complete state, and clicks Image1, which probably hands a document to the shell. It scripts one Ok answer and then checks that the answer was used and that the box text mentions Arbeitsspeicher. It also checks the Critical style, the "Form1" owner, that the form is still visible, and that StateOf is unchanged. Going through the real shell-facing call fails closer to how it would really happen than calling an internal handler directly.

An edge case is the reporting itself. The message for the out-of-memory case should be a fixed text that does not need to allocate much. I will still need to look at how Form1 builds it, since this test only checks the wording and the owner.

Separately, the fixtures are written through WriteBytes, which returns nothing. A failed write only shows up later as a confusing mismatch, or not at all, for example in the permission-denied case where the directory's permissions are being changed around it. I replace it with a helper that reports success, PutFile, and wrap every fixture write in QVERIFY: the 404 page in init and in the RootGone repair, the .htaccess in the typical run and in the no-write-permission case, and the help file. That way a broken setup fails at the line that broke.

The tests should pin down four things: the owner on every box, the critical out-of-memory report, that the window survives, and that the settings are unchanged after a thrown command.